When a colleague's save into a shared file is cut off, the next open or save restores the old content from a copy kept beside the file under one fixed name. Anyone who can create files in the folder can put a file under that name, which stops every later save. Whether such a copy gets applied is decided only from that file's own content. Restoring should happen only when the file itself vouches for the copy. File systems without user attributes should still get the copy offered, not applied. Owners should be told once when content was put back. Reading and renaming saves should not wait on readers' locks.

Today a write into the file itself, used when a fresh file could not keep the old owner, group or mode, puts a complete copy of the old content at Kopiepfad. That is "." plus Kurzname plus Kopieendung beside the file, one fixed name. KopieAblegen moves the held temporary copy there with RENAME_NOREPLACE, or by link where that rename is missing. It overwrites only an empty file of this user's own. If anything else is there, the save stops and names that file and its owner. Lesen applies such a copy when the copy names the file's device and inode, holds the old and new content, the file holds a mix of the two, and the copy's owner may write the file.

The weakness is that all the evidence sits in a file any folder member can create under a predictable name. Someone can block every save by leaving a file there. The test of who could have written the file is also only a check on the copy's owner. It is not proof that the copy belongs to a write into this file. I want the proof to sit on the file itself. Before the write begins, a user attribute on the file names the copy and a hash of its content. Only a user who may write the file can set that attribute. The copy then gets an mkstemp name from Kopiemuster with six random letters, so no one can take the name in advance. A copy is applied only when the attribute names it and its content matches the hash. The old checks (device, inode, old and new content, the mix, kopie->Grenze) still apply on top. After applying, the attribute goes, and the copy is removed or emptied.

I considered keeping the fixed name and hardening the owner check. That still leaves the name open to anyone, and it still rests on the copy describing itself. The attribute is the one place that carries the writer's right to the file. Where the file system keeps no user attributes, I cannot get that proof. So nothing is put back on its own there. A copy such a write seems to have left is offered as a file of its own beside the file and named in kopie->Hinweis. When something is put back, kopie->Hinweis says so once, so the owner learns that a colleague's save was cut off.

Earlier versions left copies under the old fixed name, so those must still be found. Kopieendung becomes ".~zirvo-journal-". IstKopie recognises names of this scheme and, with mitFrüheren, the old fixed one. Kopien lists every copy beside a file; it and Kopiemuster replace Kopiepfad in the callers and tests. Temporary files are now made with mkostemp and O_CLOEXEC, so a held copy is not kept open in programs started by exec. Lesen's locking changes too. It now fstats the file and calls a Sperren that takes the stat, so it does not wait on a lock that only readers hold. A save that replaces the file by rename waits for no reader's lock either. The old Intern::Sperren goes away.

Edge cases I need to cover: a copy whose hash does not match, or that the attribute does not name. Several files under copy names at once. An old-style copy next to a file with no attribute. A file system without user attributes, which tests force with OhneNutzerattribute. The length of Kopiemuster's name must stay within 255 bytes for long file names.

Tests should pin down several things. After a normal foreign save, Kopien is empty. After a save killed via ImDateiUnterbrechung, exactly one copy is left. The owner's next open restores the earlier content whole and reports it once with the colleague's name. A planted file under a copy's name is neither read nor changed and is named in the hint. Without attributes, the copy is only offered. The shared-folder tests need the access list built for several colleagues.